The reinforcement sheet in the exported report always goes on an A4 landscape page and is shrunk to fit whatever that page holds. A large section then comes out at an arbitrary, unreadable scale. The sheet should instead be printed at a standard drawing scale and get a fold-out page (A3, A2 or A1) when A4 is too small. The figure should be exactly as large as that scale says, and the RTF export should also produce the sheet's page and size.

Right now the RTF sink's BeginLandscape takes no arguments. It starts a new section with \lndscpsxn and the A4 landscape PaperSize(true), and EndLandscape returns to PaperSize(false). Figure picks a fixed box, kDocumentDesign.Sheet or kDocumentDesign.Figure, and RtfPicture scales the drawing into it. The sink never learns the page the sheet should sit on or the scale it should print at. The walker now works those out in ReportSheetFigure: Scale, PageWidthMm and PageHeightMm on TReportFigure. So both section hooks receive the figure, and the sink interface has to change its BeginLandscape and EndLandscape signatures. The DOCX builder, and probably any other sinks, must follow.

In BeginLandscape I write \pgwsxn and \pghsxn from the figure's millimetres through TwipsFromMm. I add \lndscpsxn only when the width exceeds the height, because the fold-out can be A3, A2 or A1 portrait. This follows the DOCX builder's rule of setting orient only when width is greater than height. EndLandscape still goes back to A4 portrait and ignores the figure. That differs from the DOCX builder, where the sheet's page size goes on the sectPr ending the sheet's section.

When Scale > 0, Figure asks PictureSizeAtScale for the size in millimetres and sets the box width to a tenth of it, in centimetres. The height gets a huge value, so RtfPicture is limited only by width and the proportions give the height. A zero scale keeps the old fixed box, which is the walker's last resort for a sheet too big even for A1. This also covers geometry figures that find no standard scale. Tests should check that an A2 portrait sheet gives no \lndscpsxn and the right twips. They should also check that the picture width matches the scale, and that Scale == 0 keeps the old box.